The sources are not formatted consistently. Some statements run past the project's line-length limit, which looks to be about 100 columns, while others are wrapped although they would fit on one line. The drawing widget's paint code, the view tests and the geometry and colour helpers all mix these styles. I want every file to match the project's formatter configuration, so that running the formatter changes nothing and later diffs carry no whitespace noise. Behaviour must not change.

In the drawing area's paint routine, the statement that computes the `visible` box from `to_drawing({0, 0})` and the widget's width and height sits on one line that is too long. In `paint_text`, the `shown_height` computation and the per-line `baseline` computation are each split across two lines, but each would fit on one. The same mix appears in the other files: a `QMouseEvent` constructor call in the pick-view test, a loop body and a `segments` expression in the geometry code, and the colour table, `switch` cases and name map in the colour code. This probably happened because some code was wrapped by hand and some was wrapped under a narrower limit.

I will run the formatter over each affected file rather than fix lines one at a time. Hand edits would likely miss cases, such as the column alignment inside `Affine::then` and the `k_basic` initialiser, and the files would drift apart again. The only risk is an accidental change to meaning. The edits touch only whitespace and line breaks, so tokens and their order stay the same. The comma expressions in the `switch` cases keep their `break` statements. I will still read the result carefully. No new test is needed: the existing pick-view and geometry tests should pass unchanged, and a second formatter run should produce no changes.